Calling the option parser a second time in the same process can pick up leftover characters from the first call's arguments. If that earlier argument storage has since changed, the second run reports a bogus option instead of reading only its own command line. Every call should parse just the arguments it is given.

Today parse_options resets getopt_long by setting optind to 1 before its loop. That resets the argument index but probably not the parser's own position inside a grouped short-option argument. In glibc that position is a pointer to the next character to read. When a run ends on the last character of an argument such as "-v", the pointer is left at that argument's terminating NUL. If the caller later writes into that buffer, say turning "-v" into "-vx", the next call can resume at the stale pointer. It then sees an 'x' that is not in the new argv and prints an invalid-option message on stderr.

Setting optind to 0 tells glibc getopt to reinitialise fully, which drops the stale pointer and rereads its setup. BSD-style optreset would also work but is not portable. Whether optind 0 behaves the same on non-glibc platforms still needs a look. The test should run "-v" first and expect -1. It should then change the old buffer and make a full valid second call that returns 0, with stdout holding only the usage text and stderr empty.